On Windows, the time resolution reported for a folder comes only from the name of its file system. Some volumes keep file times more coarsely than their name suggests. When that happens, a copied file's time does not match its source and the file looks changed on every pass. Windows should also take account of a coarser step that copies to the same volume have already shown in this run. It should also answer the new request to measure a folder's time step, and it should do so without writing a probe file there.

Today TimeResolution on Windows finds the volume root with GetVolumePathNameW. It asks GetVolumeInformationW for the file system name and maps that name through windows::TimeResolutionOfFileSystem. If any step fails, it falls back to the empty name. Nothing the process learns from actual copies enters the answer. The header now describes the result as the step the name tells or a coarser step the process has seen the volume keep, and it declares MeasureTimeResolution, which this file does not yet define.

I'll request the volume serial number in the same GetVolumeInformationW call and return the larger of the name-based step and LearnedTimeStep(serial), from TimeStepLearning.h. The serial is the key because the copy side probably records learned steps by volume, so both sides need to agree on it. I still need to check that the copy code really records steps under this serial. Taking the maximum means a learned step can only coarsen the answer and never makes it finer than the name allows. The failure path keeps returning the fallback without any learned step, since no serial is available there.

For MeasureTimeResolution, the header allows writing a temporary file. On Windows every time is a multiple of 100 ns, and what copies show is already learned, so I'll just return TimeResolution and avoid the write. A test should check that the answer is the larger of the name-based and learned steps. It should also check that a learned step finer than the named one changes nothing, and that measuring creates no file.